Today the tierwriter tool cannot describe its opcodes. To know what each operand of an opcode means, a user has to read the loader source. The tool should print a document, matching tools/tierwriter/opcodes.md, that lists every opcode's operands by role. That way the document and the code cannot drift apart.

Right now main dispatches on args[0] to assemble, corrupt, crc and the rest, and the usage text lists only those commands. The opcode table in the header (TierOpcode) carries the code, name, operand letters and what the opcode makes. It does not say what each operand is for. I am adding roles and meaning to that table, plus TierWriter_OpcodeDocument, which renders the whole table. The command-line side is then small: an "opcodes" command that writes that string to stdout and returns 0. I gate it on args.size() == 1 so that stray arguments fall through to the existing dispatch and probably to Usage. I also add a line for it to USAGE.

I render the document from the table rather than hand-maintaining opcodes.md, because a generated document stays correct when opcodes change. A test should check two things. First, `tierwriter opcodes` output is byte-identical to tools/tierwriter/opcodes.md. Second, every opcode's role count matches its operand count with '#' excluded.